RunOrdered spreads batch work across helper threads. If a helper's work function throws, for example std::bad_alloc when memory runs out, nothing catches it on that thread and the program ends. An exception from the caller's own work or from a commit can also leave helpers running while the stack unwinds. What is wanted is this: any exception from work or commit, on any thread, reaches the caller of RunOrdered. It must arrive only after every helper has stopped and been joined, so no work is still running and fewer than all batches are committed.

Today each helper loops under the mutex. It takes the next batch when mayStart allows, runs work(b, slot) with the lock released, then marks done[b % window] and notifies. Nothing in that loop catches. A throw from work on a helper escapes the thread function, which means std::terminate. Batches that are never marked done would also leave the committing thread waiting forever. Helpers are started in a fixed array of std::thread, and a failure to start one is swallowed so the threads that did start share the work.

My plan is to catch inside the helper around work itself. After catching, I retake the lock and still mark the batch done, so nobody waits on it. It is never committed. Then I rethrow into an outer catch that records the first exception in a std::exception_ptr, sets ended, and notifies everyone. The calling thread rethrows that failure only after joining every helper. Catching per batch, rather than only at the thread boundary, is what keeps the done flags consistent. Throws on the caller's own work or in commit need the same discipline: set ended, wake the helpers, join them, then let the exception propagate. That part of the caller loop still needs its rework.

The test should cover three places the exception can come from: a helper's work, the caller's own work (thread 0), and a commit. Each should run with a few thread counts. Work sleeps briefly so helpers are mid-batch when the failure comes. It should check that std::bad_alloc is caught, that no work is in flight when it arrives, and that not all 1000 batches committed.